The receive-side state of an SLCAN device (the time-stamp mode, the time-stamp state, the command reply flag and the line buffer) sits loose on the device among everything else. It should be grouped as one receive unit so the decoder's state is easier to reason about and can be handled on its own. Behaviour must stay the same.

Right now SlcanDevice holds TsMode, Ts, Reply and Lines as direct members. SlcanTsModeHook stores the low byte of TimeStampMode into TsMode. RunCommand resets Ts before sending 'O' or 'L'. SlcanMainLoop and SlcanCommand clear and poll Reply. I want these gathered into one Rx member on the device. The decoder also needs the device slot index, so SlcanCreate copies it into Rx.Index right after RegisterDeviceSlot. SlcanApplyStatusLine, which wraps SlcanStatusLine under StatusLock, goes away here. Its callers probably still need checking.

The change is mostly a move, so every access gets requalified; beyond that, only the Rx.Index copy is added and SlcanApplyStatusLine is removed. The vars test should keep pinning the same things through Rx.TsMode: it starts at 0, a write of 2 reads back as 2, and a write of 0x1FF is masked to 0xFF, all before any open. The other assertions stay as they are.